The discounting agreement test, which compares old and new figures over a hundred thousand generated bonds, leans on environment variables for its diagnostics. Setting one prints a line for every yield that strays beyond the plain tolerance. Setting another is the only way to see where each figure's worst case came from. Both are debugging scaffolding that should not stay in a test. The summary should always name the worst case under each figure, in a fixed and readable order. The bond mix also over-represents very long schedules. The per-figure bookkeeping should be cheaper per comparison.

Right now `Judge::Same` takes the figure as a free-form `std::string` and looks its `Worst` record up in a `std::map<std::string, Worst>`. Every comparison over a hundred thousand bonds and their payment walks builds a string and does a map lookup. `Report` walks the map, so the figures print in alphabetical order, not in the order a reader thinks about them. Inside `Same` there is a `std::getenv("TENVIX_DISCOUNTING_DIAG")` check that prints a DIAG line for every yield beyond the plain tolerance. `Report` has a second getenv on `TENVIX_DISCOUNTING_WORST` that gates the worst-location lines. Those two are the only reasons `<cstdlib>` is included.

The set of figures is closed and known: yield, duration, Square-M, price gap, the two walk figures, and five per-payment figures. So I'd make it a plain enum with a `kFigures` count and a parallel array of names. `m_worst` becomes a fixed array indexed by the enum. That removes the map and its include, and the compiler catches a misspelt figure that the string version would have quietly filed as a new entry.

The names must match the current strings exactly, "Square-M" included, so the summary lines read the same. `Same` still needs a readable name for anything that prints it, so it turns the enum back into a string locally.

`Report` then loops from 0 to `kFigures`, which fixes the order to the enum's. Right after each summary line it prints the worst case's `where` text when there is one, with no environment variable needed. Figures that were never compared still get a summary line with zero counts. Previously they were simply absent because they never entered the map. I think that is acceptable, even informative.

I'm dropping the DIAG printout outright rather than converting it. It was per-occurrence noise, and the worst-ratio record already captures the most telling case.

Every caller changes from a string literal to the enum: `CompareGap`, `CompareWalk`'s two walk figures and five payment figures, and `CompareRoad`'s yield, duration and Square-M. While I'm in `CompareWalk`, I'll reserve capacity in the `before` and `after` vectors. They are rebuilt for every bond and yield, and a small up-front reserve avoids repeated growth. The 64 is a guess at a typical payment count, not a limit; longer schedules just reallocate.

In the case generator, the "very long schedule" branch currently covers `life` from 43 up to but not including 46. That is three values, versus one for each neighbouring special bucket. Narrowing it to `life < 44` leaves one value, as rare as the others. The remaining values fall through to the ordinary 1-to-50-year maturity. This shifts the bond mix, so the test's coverage of long schedules shrinks but does not vanish.

The test itself is the check. It should still report every figure, keep the failure count at zero, and print worst-case locations whenever anything strayed beyond the plain tolerance. I should confirm that the order and count of entries in `kFigureNames` match the enum one for one. A mismatch would mislabel summaries without any compile error, apart from the array size check catching an extra entry.